The settings-file reader has no test showing it survives a file of random bytes, although the other file readers do. Arbitrary junk in the settings file should still read without failure, keep each value within the line limit, and send no messages.

Tests for the datum table, project file, KML template, antenna pattern and result header each build their own garbage with an inline loop and a hand-picked multiplier. The settings reader, ReadSettingsFile, has no such test. I want one. Rather than paste a sixth copy of that loop, I am moving the other readers onto a shared helper, test::GarbageBytes(length, seed), so every reader is fed the same kind of junk. The result-header test becomes a string there, and it needs a span of uint8_t built from it.

The new test writes 3000 bytes under seed 6 into Dorx.ini in a ScratchFolder and calls ReadSettingsFile. It pins down three things: the call returns true, TKY2JGD_Parameter stays within 127 bytes, and the RecordingSink gets no messages. I leave all other setting values unchecked, because what random bytes turn into is not worth fixing in a test. The one thing to avoid is a crash or an error report.